The round-trip test for a renumbered questionnaire does not check a choice reference (SyncC) held by an item that sits inside a page. If renumbering or reloading mishandles such nested references, nothing catches it. The test should cover that case while still checking the renumbered "See #" question text.

Right now the test sets the question text on item 5 to "See #" plus item 1's number and puts the SyncC reference on item 6. It then calls writeTreeLinks, renumbers, reloads, and expects "See #2" on item 5 and "1=C1" as the response codes of item 6. The comment I want to add marks item 5 as a choice inside the page, so as far as I can tell the SyncC check currently sits on an item outside the page. Probably the nested case is where a stale or unremapped number would turn up. The lines do not confirm how renumber treats page children, so that still needs a look.

The smallest fix is to swap the two roles: item 5 carries SyncC and item 6 carries the text reference. Both assertions stay, with their indices swapped to match, so the text remapping is still checked. The test should pin that after renumber and reload, item 5 resolves to "1=C1" and item 6 reads "See #2". The per-item describe comparisons stay as they are.